The rule window, frmRegra, draws some of its headings too narrow for their words, and in some languages they run into the picture or the unknown-quantity field next to them. The headings are the two quantity and two description labels over the rule's rows, plus the unknown, data and find headings. What the window shows is also what gets printed, so a cut-off heading carries through to paper. Every heading should show its whole text, stay inside the window, and stay clear of the picture and the unknown field in English, Portuguese and Spanish.

The tests currently open the rule window through the Opened helper, which takes only a locale name. It picks Portuguese when the name starts with "pt" and English otherwise. That means Spanish can't be exercised at all, and the caption checks only compare texts, never geometry. The headings' sizes probably come from fixed twip positions tuned for one language's wording. When a translation is longer, the label's rect ends up narrower than its sizeHint and the text is clipped, and since printing reproduces the window, the clipping shows up on paper too. I still need to check how frmRegra lays these labels out before deciding whether to widen them from the text or shift the neighbours.

On the test side, I'll give Opened an optional language argument. Zero keeps the current locale-based choice, so every existing caller behaves exactly as before, and a nonzero value is passed straight to the rig. I prefer this to inventing a Spanish locale string, because the language the rig gets then doesn't depend on how the locale name is spelled.

For each of en, pt and es, the test should check every heading: lblQtd_0/1, lblDescricao_0/1, lblIncognita, lblDados and lblEncontrar. Its width must be at least its sizeHint width, and its geometry must sit inside the window's rect. Every heading except lblIncognita must not intersect Image1 or lblIncognita. lblIncognita is skipped for the overlap check because it can't be tested against itself. Whatever layout fix I make in the form has to pass in all three languages, not just the one the design was drawn in.